When a board is reconnected soon after a disconnect, its operating mode is not reported right away. Reporting it is delayed by almost a full keep-alive period. The board should report its own mode as soon as its first metadata arrives after each connect.

Today `DeviceCtrl::SelectPartNo` moves the active bridge to the new part's family by calling `select_active_bridge` with the current mode. That call sets `callerSelected_` whenever it succeeds. Picking a part soon after a connect therefore counts as a caller's choice. `SelectFromFirstMetadata` then ignores the board's first report. The previous board's mode stays in place until something later corrects it, probably the keep-alive path. I want following a part to switch the bridge and clear the queue the way a selection does, without claiming the choice.

I move the body of `select_active_bridge` into a private `Select(mode, byCaller)`. A new public `FollowActivePart` calls it without setting the flag, and `SelectPartNo` switches to that. Error codes stay as they are. One test selects a part after `OnDeviceConnected` and follows it, then checks that the first metadata still installs `FwBridge_74x0` in `dop_fw_acq_spi`. Another test connects twice and expects the mode within 2 s.